The main window has no menu for OutputDebugString capture. Users cannot turn capture on or off, or pick which fields (sequence number, process id, timestamp) and processes it uses, from the menu bar. These commands should be reachable from their own top-level menu.

BuildMainMenus builds the menu bar from command ids held in the CCommandTable. It adds Filters, Tools, Window and others, but there is no place for the capture commands. The main frame now registers those commands through AddCaptureCommands, passing a callback that retitles capture-mode child frames. So the menus only need to refer to the ids: capture on/off, then a separator, then the sequence number, process id and timestamp toggles, another separator, and the process selection entry. I include the header that declares these ids and add an "&OutputDebugString" menu between Filters and Tools. It sits next to the other logging controls and does not crowd an existing menu.

I am not adding the handlers here. This file only lays out the menus. AddMenu probably treats 0 as a separator, as it does in the other menus. kCmdOdsProcesses has no app:: prefix, unlike the other capture ids, so I still need to check which namespace declares it. A test should check that the menu exists, lists its items in this order with the two separators, and that each item triggers its registered command.